The coarse speed search is slower than it needs to be, and the Correlator is the cost. For every speed it tries, it does a forward and a backward transform, one speed at a time. Setting up its real-valued transforms also takes a noticeable share of the whole search on an ordinary pair of subtitle files. I want the coarse search to get through its speeds faster. Each speed must still produce the same best lag and normalised score as before, and the results must keep agreeing with a correlation summed bin by bin.

Today the Correlator builds an FFTW r2c plan from the real bins into a half spectrum of length / 2 + 1 bins, and a c2r plan back. rasterize fills a double difference array, ramp, and folds the running sum into bins. It then adds up the energy in four interleaved sums, but only while i + 3 < length, so when the length is not a multiple of four the last few bins drop out of the energy. correlate multiplies the reference spectrum by the conjugate of the input's using std::complex, runs the inverse, and scans bins for the peak. coarseCandidates calls rasterize and correlate once per speed.

Two costs stand out. Planning the real transforms costs far more than planning a complex transform of the same length, and that planning weighs on the whole search. The search also pays for one full transform pair per speed, even though each raster is real and fills only half of what a complex transform can carry. I could keep r2c and try to win the time back elsewhere, or cache plans, but the complex plan fixes the planning cost directly. It also opens a second gain. Two real rasters packed as a + ib go through one complex forward transform. With Z_k = A_k + iB_k and a, b real, Z at N − k equals conj(A_k) + i conj(B_k). Multiplying the reference spectrum at k by Z at N − k and inverting leaves the correlation with a in the real part and with b in the imaginary part. That gives two speeds for the price of one transform pair. std::complex's product checks for infinities and NaNs, which a raster never holds, so I'll write the multiply out by hand.

The plan is to switch both plans to fftw_plan_dft_1d over full-length complex buffers (signal, spectrum, referenceSpectrum) and drop spectrumLength. rasterize gains a Slot argument: Only writes the real part and zeroes the imaginary part, First writes the real part, and Second writes the imaginary part. ramp becomes int, because it only ever counts whole cues as +1 and −1, while the fractional edges go straight into bins. Integer running sums avoid a chain of float adds. I'll fold the running sum, the write into the signal and the energy into one loop, indexing the four sums by i & 3 so every bin counts. The peak scan becomes a helper that reads one part of the signal, so correlate and a new correlateTwo share it.

Several edge cases need care in correlateTwo. The loop goes over k up to n / 2 with mirror = (n − k) % n. Every k writes bin k before the mirror's product reads it, and at k = 0, and at n / 2 for even n, the mirror is the bin itself, so I have to save z before writing. Both products then give the same value, which is fine. A zero reference energy returns zeros for both. A zero energy in one slot gives that slot a score of 0 and a lag of 0 without dividing by zero. The reference must still go through Slot::Only so its imaginary part is zero, and takeReference now copies the full length. First leaves the imaginary part as it was, so Second has to be rasterised after it, and the header should say so.

In coarseCandidates, the speeds go in pairs with i stepping by two. When i == steps, one speed is left over and goes through the single-raster path, rasterize then correlate. Every pair goes through rasterize into First and Second, then correlateTwo. The candidates are appended in the same speed order as before. The header declares Slot, with Only as the default, and correlateTwo.

The test should build one Correlator, take the reference once, and for several inputs check each raster's energy and its lag and score from correlate against a naive circular correlation. A shared helper can compute that naive peak. It should then check each pair of inputs at once through First and Second with correlateTwo, comparing both slots with the same naive results, so the mirror arithmetic and the slot packing are pinned down.